The one-page help window is fragile around its picture. Loading the embedded image can leak the memory block copied from the resource when the resource data is missing. It also copies into that block without checking that it could be locked. When the window is asked to draw into a context it is given, rather than through a normal paint, the picture does not appear. The window's size also still uses the old per-form twips conversion. I want every failure path to free what it took, and the picture drawn the same way in both cases. Sizing should follow the project's shared pixel/twip conversion.

Today `loadHelpPicture` calls `GlobalAlloc` before it knows whether `LockResource` gave it any data. If `data` is null but the allocation worked, it returns and the block is never freed. It also passes `GlobalLock(copy)` straight to `memcpy`, so a failed lock would write through a null pointer. After that, ownership of the block is tracked by hand. It is freed in the `else` branch when `CreateStreamOnHGlobal` fails and left to the stream (with `fDeleteOnRelease` set to TRUE) when it succeeds. That works, but it is the kind of branching that produced the first leak.

I'll check `data` first and only then allocate, putting the block into a `win::GlobalMemory` owner so any early return frees it. I'll lock it, bail out if the lock yields nothing, copy, and unlock. Once `CreateStreamOnHGlobal` succeeds, I call `release()` on the owner, because from then on the stream frees the memory with its last reference. Releasing earlier would leak if stream creation fails. Not releasing would free the block twice. The `Gdiplus::Bitmap` has to stay in its own scope so it is destroyed before `stream->Release()`, since it reads from the stream. `size` and `bitmap` are only written when decoding reports `Ok`, so a failed decode leaves `picture_` null and the form simply draws nothing.

`HelpForm` holds the bitmap as a raw `HBITMAP` and deletes it in the destructor. I'll make `picture_` an owning bitmap handle, filled with `reset(...)`, and default the destructor. That means the member's type in the header changes too, probably to the same `win::Bitmap` wrapper the test helpers now use. I need to confirm the header includes what it needs.

For painting, the present `WM_PAINT` handler does everything inline. It calls `BeginPaint`, creates a compatible DC, selects the picture, and blits. There is no `WM_PRINTCLIENT` case, so a caller printing the client area into its own DC gets nothing. I'll move the drawing into a `paint(HDC)` member that uses `win::MemoryDC` and `win::Selection`, so the old bitmap is reselected and the DC deleted on every path. Both `WM_PAINT`, through `win::PaintDC`, and `WM_PRINTCLIENT`, with the DC from `wp`, call it and return 0. `WM_PRINTCLIENT` must not begin or end a paint. Printing into someone else's context should leave the window's update region alone, which is the same split the frame and image controls are getting.

The sizing line multiplies by `forms::twipsPerPixelX()` and `forms::twipsPerPixelY()`. The rest of the forms code is moving to `win::pixelsToTwips` and `win::twipsToPixels`, and `raiseMouse` no longer takes per-form twips factors. So I'll convert the adjusted window rectangle with `win::pixelsToTwips` and include "window/dpi.h". If the two old factors ever differed, this uses a single conversion for both axes. That matches how `place()` now treats left, top, width and height alike.

A test should open and close the help form repeatedly and check with `heapBytesInUse()` that the total returns to where it started, so the resource and stream path leaks nothing. A second check should send `WM_PRINTCLIENT` into a memory DC and confirm the picture's pixels land there. It should also confirm that the window's update region is unchanged afterward. A last check should compare the window's client size against the decoded picture size after the twips round trip.